The SpeedHQ device client source, along with several related sources (the board-side server, the encoder model, the test helpers and the device socket tests), does not pass our lint and formatting checks. Some arithmetic mixes int and unsigned or time types implicitly. Some returns spell out a default-constructed UniqueFd that could be written more simply. Several long lines and wrapped expressions are not laid out the way the formatter expects. This noise hides real warnings and makes later diffs harder to read. The code should be clean under those checks, with no change in behaviour.

Today connect_unix returns a spelled-out vantor::UniqueFd() on the too-long-path error. The reply timeout's microsecond field is computed as (SpeedHqDevice::kReplyTimeoutMs % 1000) * 1000, which leaves the conversion into timeval's tv_usec implicit. kStatusBytes multiplies the VANTOR_SPEEDHQ_STATUS_WORDS macro by a plain int literal 4 before it lands in a std::size_t. These are the kind of implicit narrowing or sign-mixing conversions that a linter flags, even though none of the values are large enough to misbehave.

My fix is to make each conversion explicit at its source rather than silence the warning. For kStatusBytes I brace-initialise a std::size_t from the macro, so it would fail to compile if the macro ever became negative or too wide, and multiply by 4U. For tv_usec I cast the remainder to suseconds_t before scaling, so the multiply happens in the destination type. I prefer that to casting the whole product afterwards. The error return becomes return {}; since the function's return type already names UniqueFd. The same function also sets errno to ENAMETOOLONG on that path, and that stays as is.

The rest is layout only. The wait flag in request and the transact call in read_status get rewrapped to the formatter's column limit. The logic stays identical: RD_SEL with the wait-frame argument still routes to m_wait, everything else to m_control. The other files get the same treatment. The server gets the same return {} and suseconds_t cast in listen_at and accept_from. The test helper swaps <signal.h> for <csignal> and drops the stray extern environ declaration, which I should confirm is still declared via unistd.h or spawn.h where it's used. The tests drop an unused TempDir alias and use a size_t loop index. In the server's poll loop, the hang-up branch and the failed-serve branch both just reset the client fd. So I fold them into one condition with a named gone flag, being careful that serve_device is still only called when POLLIN is set.

No new test is needed. The existing socket tests already pin the wire bytes of the requests, the status-record decoding and the timeout behaviour. They should keep passing unchanged, which is exactly the proof that this is a pure cleanup.